An element with a very large number of attributes, such as a hand-made settings file with hundreds of thousands, takes minutes to parse. Each attribute get or set walks the whole list. Lookups, sets and removals should cost roughly the same at any map size. Keys must keep last-set order and the existing behaviour.

Today cMap is a singly linked list of Entry in last-set order. Get walks from Head comparing keys. Set walks to find an old entry, then calls RemoveAt(index), and RemoveAt walks again through EntryAt(index - 1) to find the predecessor. Filling a map of n keys is therefore quadratic. Big attribute lists parse into this map, probably through SetAttribute, so large inputs stall. I'll give each Entry a Previous pointer so unlinking needs no walk. I'll also put a Find and a Remove(Entry*) under Get, Set and RemoveAt.

For lookup I'll add an unordered_map keyed by string_view into each entry's own Key text, so no string copies are needed. I'll build it only once Count passes kIndexFrom, because the few attributes of a normal element are cheaper to walk. Every exit must keep the index in step. Remove erases the key before deleting the entry, since the view points into it. Set emplaces only after the old entry is gone, and Clear empties the index and drops Indexed. Tail needs care when the last entry goes, as does Head when the first one goes. Tests should cover re-set order, RemoveAt at the head, near the tail and in the middle, Clear, and sizes of 15, 16, 17 and 40 around the threshold. A 200,000-attribute parse should finish quickly.